When a row is edited and an indexed text value changes only in letter case, a case-insensitive index keeps the row's old entry unchanged. kdb check then reports that the entry's key no longer matches its row. The index entry should always hold the key the row now gives, so that the consistency check passes. A unique case-insensitive index must still accept the row as not conflicting with itself.

At present `TKDBBTreeRecordIndex::UpdateRecord` returns early when `KeysDiffer` says the old and new rows' keys are equal. `KeysDiffer` builds full keys and compares them with `CompareFullKeys`, which follows the index's order. In a case-insensitive index, "čaj zelený" and "ČAJ Zelený" compare equal, so the entry is never rewritten. It keeps the old bytes, which is what the table checker flags. The entry's place in the tree is still correct. Only the stored key is stale.

I'll give `UpdateRecord` a byte-level test instead. `StoredKeysDiffer` builds both rows' short keys with `MakeShortKeyFromRecordBuffer`, one into `FKey` and one into a second scratch buffer, `FOtherKey`, allocated in `OpenIndex`. It then compares the two buffers directly. Any byte change forces the delete-and-reinsert path. I am not switching `KeysDiffer` itself, because uniqueness must keep following the index's order. That check lives in `CanUpdateRecord`, which probably still uses the ordered comparison, and I need to confirm it treats the row's own entry as itself rather than as a duplicate.

The test builds a table with a plain case-insensitive index on Name and a unique case-insensitive index on Code. It changes both values only in case and posts the edit. It then expects no error code, an empty checker report, and the renamed row read back in the same order under ByNameCI.